The rules code reaches the rest of the program through a separate global table of callbacks. That table has to be filled in at startup and cleared again by every test. The program's entry point and its dialog setup are wired to it by hand. I want the rules to go through the same shell and packet-sink seams the rest of the game already uses, so startup needs no extra wiring for them.

Right now RunProgram installs the game links and front end, then calls InstallDialogLinks. It sets g_mediaMessageBox and also copies that same lambda into g_rulesLinks.showMessage, so that a missing or damaged rules file, or trouble with the battle-plan file, reaches a message box. Once RulesShowMessage calls ClientShell().ShowRulesMessage, that copy is redundant. CProgramShell::ShowRulesMessage forwards to g_mediaMessageBox, and the shell's RunDefaultBattlePlanDialog and related methods call the dialogs directly. Sends go through PacketSink(), which is probably fed by SetAttachedSession. So I drop the include of GRulesLinks.h, the InstallDialogLinks call and the showMessage assignment here.

One thing matters: g_mediaMessageBox must still be set before WinMain runs. The shell reads it lazily, so assigning it after InstallFrontEnd is fine. I should confirm that InstallDialogLinks did nothing besides filling g_rulesLinks before I remove it entirely. Tests should check that a rules message still reaches the registered shell, and that the install check swaps its own shell in and restores the program's shell afterwards.